When a UCCI engine prints a blank line while thinking, the search loop stops reading that poll and leaves later output queued. If the engine then exits, a "bestmove" that came after the blank line is never read, and the engine is reported as not answering. Blank lines should be skipped like any other non-answer line. When no move comes back, the caller should get an empty answer, not one left half-filled.

Inside `Think`, each poll drains output with `ReadLine()` and stops at the first empty string. `ReadLine()` returns an empty `QString` in two cases: when `TakeLine` finds no queued line, and when the engine sent a line with no text. The loop can't tell these apart. A blank line is treated as "queue empty", so the lines behind it stay queued. While the engine runs, that only costs a `ThinkPollMs` delay. But `ended` is read before the drain, so if the engine has already exited, the loop takes the `ended` path without ever seeing the queued "bestmove".

I'll drive the loop from `m_thread->TakeLine(line)` directly. Its boolean return says whether a line was taken, so blank lines go through `ParseUCCIAnswer` like any other line and the loop keeps draining. Teaching `ReadLine` to report emptiness separately would change its public shape. I'll also move the byte-to-text conversion into one local helper, paired with one for the outgoing direction, so `SendCommand`, `ReadLine` and the loop all use the same local-8-bit conversion.

When the loop ends without an answer, `answer` may still hold whatever `ParseUCCIAnswer` wrote into it along the way, probably partial fields from lines that weren't a final answer. I'll reset it to a default `TUCCIAnswer` so callers never act on leftovers. A test should use a fake engine that prints a blank line, then "bestmove", then exits, and expect `Think` to return true with that move. A second test should have the engine exit with no answer and expect false with a default-constructed answer.